The transition-image source and its neighbours do not follow the project's formatting style. One-line function bodies, case labels with their statements on the same line, and hand-wrapped call arguments do not match what the formatter produces. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

I am reformatting, not changing logic. In this file, TopLeft and UnPrepareTransition are written as single-line bodies. The formatter wants their bodies on their own lines. In WndProc, the CM_TRANSITIONDONE and default labels put their statements on the label line, and the style wants each statement indented under its label. The BitBlt call in NewRunBitmap wraps differently from how the formatter fills a line: it moves Rect.Left - FromOrigin.X up onto the first line and leaves Rect.Top - FromOrigin.Y and SRCCOPY on the continuation. The other files get the same treatment: the same case-label and one-line-body rules apply there, access specifiers are indented, long constructor lambdas are rewrapped, the direction name table goes one entry per line, and a trailing blank line is dropped.

I prefer running the formatter over the affected files to hand-editing only the worst spots. A partial cleanup would leave the next formatter run producing the same churn. The risk lies in reflowing the BitBlt argument order. It must remain From, then the X offset, then the Y offset, then SRCCOPY. A case body must also not slip past its return. No new test is needed. The existing transition frame tests, such as the monotonic-run check, should pass unchanged, and that confirms the reformat touched only layout.